The job card offers retries through separate, hard-coded buttons: Whisper, Deepgram, and an "API" menu. Its AI model list is a separate fixed table. Adding a provider means editing several places. I want one retry menu that lists every active provider, and model choices that come from the AI provider definitions, so a new provider appears everywhere without further edits.

The display-format header declares format_provider, which gives a card name such as "Deepgram" or "Groq Whisper" for a provider id, or the id itself for an unknown one. It is also listed in the header comment as something the card uses. The job view is moving to a single "Повторить через…" menu. That menu is built from providers(), now in service/providers.h, and each entry is labelled with provider_retry_label(info). Provider names therefore come from the provider table and no longer from this formatter. The AI selector also moves to ai_providers(). With both changes, format_provider probably has no callers left, so I am removing its declaration and its line in the header comment rather than keeping a second copy of the names.

I still need to remove its definition in the matching source file, and grep for any callers and tests that check its output. The Actions tests now call retry_current_job_with with a provider id, such as "deepgram" or "local_whisper". They should check that the key-missing message still appears and that a failed retry keeps the earlier result.